Reprinting from the history window asks "印刷しますか?" with warnings that do not match the print that follows. The jobs go out per slip type, on the printer and at the margins registered for that type now. The overlap warnings, however, are worked out against whatever settings the entry screen currently holds, and the printer's page is queried again for every slip. The operator should see warnings for the page and margins each slip will actually be printed on, before a form is spent.

Today `reprint` builds the question by calling `m_main.printWarnings(e.slip)` for each chosen entry. That one-argument overload falls back to the main window's `m_printSettings`. Only after the operator answers yes does it collect the distinct slip types, build an `AssignmentFile`, and print each group with `assignments.load(type)`. So the question and the jobs use different settings. On top of that, the overlap check registered in the preview binding calls `jobs.pageSetup(settings, values.slipType)` on every invocation, which reads the printer once per slip rather than once per type.

I am moving the type grouping ahead of the question. For each distinct type I load its settings once and ask `m_main.jobs().pageSetup` once. If that throws `Error`, I store an empty optional, because the print itself reports a printer that cannot be asked. Each slip is then checked with its type's settings and a pointer to that page, or null. The print loop reuses the same settings, so the question and the jobs cannot drift apart. Passing the page into the check, rather than letting the check fetch it, is what keeps the read to one per type. It also lets the F11 path supply the page it already reads while printing. That means `PrintCheck` gains a page parameter, the single-argument `printWarnings` overload goes away, and every registered check, including the postal one, takes the extra argument.

Edge cases to keep in mind: repeated types are visited only once, and a type whose printer fails still gets a question, just without overlap lines. A test should pin three things. Two entries of different types are checked against their own registered margins, not the entry screen's. `pageSetup` is called once per type. A throwing printer still produces the question, and the failure is left for the print to report.